The code that finds the Orvanta camera in the CoreMediaIO object model and reads its properties sits under the relay component, as `orvanta::relay::device()` and `orvanta::relay::property(...)`. It is not relay-specific, though. The PipeWire camera tests and probably other components need the same lookup. Keeping it under relay ties those users to relay internals and implies an ownership that does not exist. The lookup should live in the common layer, under the top-level `orvanta` namespace, so any component can call it. Behavior should stay the same.

These tests check on their own that orvanta-lens has published its camera. They call `orvanta::relay::device()` and compare the result with `kCMIOObjectUnknown`, and they call `orvanta::relay::property(device, kCMIODevicePropertyDeviceIsRunningSomewhere, kCMIOObjectPropertyScopeGlobal)` to see whether some client runs the device. `deviceRunning` turns that into an optional bool, and the header comes from "relay/Discovery.h". Nothing in those helpers is about relaying frames; they only query the object model. The test's own comment says the aim is to see the device "as every other process sees it". So the helpers belong in common next to Constants.h, not under relay.

I'm moving the header to "common/Discovery.h" and dropping the `relay` namespace in favor of plain `orvanta`. That matches where common code already lives. I considered keeping a forwarding alias in the relay namespace, but there is no reason to keep two names for the same thing. Every caller should move over now. In this file that means `deviceRunning` and both `waitFor` lambdas, the one in `startLens` and the one in the `CameraWithoutPipeWire` test. The "relay/FramePipe.h" include stays, because the frame pipe really is relay code. Outside this file, I still need to move the implementation source, update the build files so common compiles it, and fix the relay sources and any other component that includes the old header. A search for `relay::device` and `relay::property` should find them all.

The move should not change behavior. `device()` still returns `kCMIOObjectUnknown` when the camera is absent. `property` still returns an optional byte buffer, and `deviceRunning` checks its size against `sizeof(UInt32)` before reading it. The existing tests already cover the behavior that matters. `startLens` waits for the device to appear, `deviceRunning` reports the running flag, and the test without PipeWire still finds the device. If all of these still pass after the move, the relocated lookup has kept its behavior.